The core error module includes the word processor's header so that it can know the standard texts of Word's error numbers. That makes the lower layer depend on the layer above it. The texts should belong with the word processor's code. Those numbers must still produce the same standard texts and short messages as they do today, and unknown numbers must still fall back to the generic text.

Today StandardErrorText in the core error source includes reports/word.h. Its switch has cases for word_errors::kDisconnected, kServerUnavailable, kTemplateNotOpened and kFileNameNotPossible, so the core layer compiles against the word processor's header. I'd rather invert that. The core header declares a function-pointer type and a way to register a source: a function that returns the text for a number it knows, or null otherwise. StandardErrorText's default branch asks the registered sources in turn before falling back to "Application-defined or object-defined error". The word layer provides WordErrorText, and main registers it once at start-up. A plain function pointer is enough here. It needs no ownership, and it lets duplicates be detected by comparison.

Registration has to ignore null and ignore a source that is already registered, because repeated registration should change nothing. A mutex guards the list, and lookups work on a copy of it. A test should check these things. WordErrorText returns null for a core number such as kPathNotFound. After registering twice, Word's numbers get their texts, and ShortErrorMessage for 5151 reads as before. Core numbers keep their own texts, and an unknown number still gets the generic text. Other programs or tests that relied on the built-in Word texts probably need to register the source too, which still needs a look.